Several modules each manage file descriptors their own way. Two keep private copies of an owner class that closes on destruction, and others call open and close by hand, so an early return can leak a descriptor. I want one shared owner that all of these use, so every exit path closes what it opened. While touching the BMC packet thread, its per-packet heap allocation should go, and polling the line value should stop taking two system calls per pass.

Right now the BMC packet file defines Fd_Holder locally, and the config writer defines an almost identical Fd. That one also has a default of -1 and a close_now that reports whether close succeeded. The attribute-file helpers and the I2C slave check open a descriptor, use it, and close it by hand. That works today only because every path reaches close. I will move the owner into one shared header and include it from each user. The config code then uses Fd_Holder in place of Fd. I still need to check whether config_write_file or anything else calls close_now or relies on the default constructor. If so, the shared class has to keep both, because losing close_now would silently drop the close-result check before a rename.

In the hand-closing helpers, the owner replaces the explicit close calls. get_Attribute_File captures errno right after read, before the owner closes the descriptor, so the reported error stays correct. In get_I2C_Slave_Check, the ioctl result can be returned directly.

In set_Receive_Packet, Packet_Holder allocates a BMC::Packet on the heap for every received packet. A local BMC::Packet, passed by address to the read and the handler, does the same job. I should confirm the handler does not keep that pointer past the call. In the poll loop, lseek followed by read becomes a single pread at offset 0. The loop keeps its existing check on got and '0'. Tests should show that descriptors are closed on both the success and failure paths, and that repeated polls still read the current value.